The watch session now records history events: a watched device going away or coming back, and another MAC address answering at the gateway's address. In the window, though, the only alert is the one for unknown devices. When one of these events happens, the user hears no sound, sees no notice and gets no e-mail. These events need the same alert as unknown devices: the alert sound, the on-screen notice with its own title and text, and the alert e-mail when mail is configured. The notice's title should still come out right when the language is switched.

Today TUnknownDeviceAlert::Report does all of the alerting for a list of TAlertEntry. It plays the sound, builds the title with AlertTitle, fills the notice with AlertNoticeText and places it on the screen. When AlertMailConfigured holds, it starts a TAlertMailThread with AlertMailLines. It keeps m_noticeCount so that RetranslateNotice can rebuild the title with AlertTitle later. Everything depends on the entries, so events have no way into it.

I can split Report. It keeps the entry-specific part: working out the title, the notice text and the mail lines. A private give() takes those three and does the shared work: the sound, the notice, its placement and the mail thread. A new ReportEvents takes the lines that EventAlertLines already produced, titles them with EventAlertTitle and gives the notice text with EventAlertNoticeText. The mail carries the lines as they are. I could copy Report's body instead, but that would duplicate the screen-placement and mail code, which is the part most likely to change. ReportEvents works on ready-made strings, not on THistoryEvent, because the main window already holds the device cache and the MAC delimiter that the lines need. The command-line path builds the same lines, so the format stays the same in both places.

RetranslateNotice also needs to know which kind of title is on the notice. Otherwise a language switch would turn an event notice back into an unknown-device title. A flag, m_noticeOfEvents, is set in each entry point next to m_noticeCount, and RetranslateNotice picks EventAlertTitle or AlertTitle from it. An empty list still does nothing and leaves an open notice as it is. The header needs the new declarations and the main window needs a connection to eventsAlert. A test should check that an event report followed by a retranslation keeps the event title, and that an empty list raises no alert.